Our C++ sources mix two styles: many `if` and `for` bodies are a single statement on the same line with no braces, and others are braced blocks. We want every conditional and loop body braced, across the sending code, its tests and the settings-file code. That makes the code uniform, keeps later edits from silently changing control flow, and lets the project's checks run clean. While doing this, the receive and send timeout setup should also stop computing its microseconds in a narrower type than the field it fills. Behaviour must not change anywhere.

The file holds a small RAII `Socket`, `EncodeMessage`, which builds a frame with a 12-byte header and a little-endian `cbData` length at offset 8, then a UTF-16 body. It also has `ListeningPids`, which parses `/proc/net/unix` text for accepting sockets with a given prefix; `FindOwnInstances`, which keeps the pids whose `/proc/<pid>` belongs to the effective user; and `SendMessage`, which connects, sends with `MSG_NOSIGNAL`, and waits for a reply under a timeout. Much of the control flow is one-line guards: `if (...) continue;`, `if (fd >= 0) ::close(fd);`, and a one-line `for` filling the length bytes. I want each of these as a braced block so the file reads the same way throughout. The point is that a later line added under a guard cannot slip outside it.

This is a mechanical pass, so I put the same body inside braces without moving or merging anything. The `continue` in the parsing loop still skips the same malformed or non-matching lines. Both `EINTR` retries in the send and receive loops still sit before the error checks. The `fd >= 0` test in the destructor still protects `close`. I keep each condition exactly as written, including the `<= kPrefix.size()` bound, the `digits.size() > 9` check and the `kAcceptingFlag` mask, because any edit there would be a behaviour change hiding inside a style change.

The timeout setup needs a real fix. `timeval tv{replyTimeoutMs / 1000, (replyTimeoutMs % 1000) * 1000}` does the microsecond multiplication in the type of `replyTimeoutMs`, probably `int`, and only then widens the result into `tv_usec`. The value stays small, so nothing overflows, but a checker reasonably flags a multiplication that is widened afterwards. I could cast the whole product, but that still multiplies in the narrow type. Instead I cast the remainder to `suseconds_t` before multiplying, so the arithmetic happens in the field's own type. If `replyTimeoutMs` were ever negative, the remainder keeps its sign either way, so this does not change that case. I leave the seconds part alone.

The same pass reaches beyond this file. The control-socket tests, the record-image helper, the process-spawning helper and the settings-table reader and writer have the same one-line guards and get the same treatment. In the table reader, the short-read error message is currently built through a `const std::string why` picked by a ternary and then joined in the throw. I build the message up front instead: I start it with "cannot read " and the path, and append either `strerror(errno)` or "the file got shorter". The error text stays the same, and `errno` is still read before `close` can overwrite it. There may be more unbraced bodies elsewhere in the project, and I still need to sweep for them.

One test fork path needs care: the child runs as user 65534 and must not allocate. Adding braces around its `_exit` guards changes no calls, so that rule still holds.

For tests, nothing new in behaviour needs pinning, so the existing suite is the check. It should pass untouched, in particular the control-socket tests that send `EncodeMessage` frames and expect replies, the many-connections test and the other-user test when run as root. If coverage of the timeout is thin, a test that sets a non-whole-second `replyTimeoutMs` against a listener that never replies, and expects the "no reply from ... within ... ms" error, would confirm the `timeval` still carries the right microseconds.